When a study is recovered rather than opened from a file, replacing the document's study rescores the shown hypothesis right away. That overwrites the figures exactly as they were written. A recovered study should stay as saved until the user shows a hypothesis. Opening a file should still rescore as before.

Right now replaceStudy always calls Recalculate(*m_study, m_shown) once it has set the file name. Then it emits studyReplaced, shownHypothesisChanged and figuresChanged with the result. Rescoring on every show fits a freshly opened file. A recovered study, though, holds figures that were current when it was written, and recalculating here silently changes them before the user has done anything. The optional fileName already tells the two cases apart: recovery passes no name, so setFileName gets an empty QString. So I branch on that. With a name I keep Recalculate. Without one I read the stored figures through scoreFigures(m_study->hypothesis(m_shown)) and mutate nothing.

A separate recovered flag would duplicate information the call already carries, so I am not adding one. Later shows still go through the normal scoring path, and those will rescore. Callers that open a file but might pass no name need a look, because they would now skip scoring. A test should recover a study whose stored figures differ from what recalculation would give, and check that figuresChanged reports the stored values. It should also check that opening a named file still emits recalculated figures.